Every generated item id rehashes the full response seed from scratch. A streamed or converted response that produces many items (reasoning, message, many tool calls) feeds the same seed into SHA-256 once per item. We want the seed's contribution computed once per response and reused. The ids themselves must stay exactly the same.

Today generated_item_id builds a fresh Sha256 for every call. It feeds the seed, a zero byte, the kind prefix, another zero byte and the little-endian index, then the optional extra. Only the part after the seed varies between items of one response. The non-streaming converter and the stream Converter both pass response_id_ or seed again and again, and so does chat_completions_tool_call_item_id. For a long seed and many tool calls, that is redundant hashing. I'll make a small object that hashes the seed plus its zero separator once into a Sha256 state. Its id() method copies that state and continues with the rest, in the same byte order. The free generated_item_id just builds one and calls id(), so existing callers and outputs stay identical.

An alternative is caching ids in the callers, but the index and extra differ per item, so a midstate is the natural thing to reuse. This relies on Sha256 being copyable with value semantics; I should confirm that. The header needs the class, with the sha256 include moving there. The tool-call helper and both converters switch to holding the seed object. The streaming one resets it when the first chunk sets response_id_. A test should pin the ids from id() to match generated_item_id across kinds, indices, with and without extra, and with an empty seed.